`Connection::query_integer` and `Connection::query_text` hold the same prepare/bind/step/read-first-column logic, copied line for line. The only difference is how the first column is read. Any fix to error handling or the no-row case has to be made twice and can drift between the two. I want one shared body behind both methods, with the same public signatures and behaviour, so that adding another single-value query later is cheap.

Today each of `query_integer` and `query_text` does the same steps. It prepares the statement and returns the error on failure. It binds the initializer list through `bind_all(Params(...))` and steps once. If there is no row it returns an empty optional. Otherwise it maps the first column into a filled optional, using `row().integer(0)` in one and `row().text(0)` in the other. Apart from the value type and the column accessor, the two bodies are identical.

I plan to lift the body into a function template in an anonymous namespace in this file. It is parameterised on the value type `T` and on a reader callable that takes the `Row` and returns a `Result<T, Error>`. I'm choosing a free helper over a private member so the header and the class's interface stay unchanged. It only needs the public `prepare`, which it calls on the connection reference it is given. The alternative of keying only on the column accessor would still need a type per call, so a lambda reader is the simplest option. Each public method becomes a one-line call that passes `*this`, the SQL and the parameters. The map into the optional moves the value, which matters for `std::string` and costs nothing for the integer.

The edge cases stay as they are. A prepare, bind or step failure propagates the same error, no row gives an empty optional, and a read error from the column accessor still comes through `map` untouched. The lambdas take `Row` by value, so I should probably check that `Row` is cheap to copy. Existing tests for both methods should still pass. They need to cover a present value, an absent row, and a bind error.